The store test that checks clients and applications repeats what the library's discovery tests already verify: client id, mangled host, DAG association, release, package installation, application type, backup set and every subclient flag for known entries. Each store fixture change then means editing expected values in two places. I want this test cut down to the behaviour only it covers: lookups that miss leave the caller's values untouched, a client without a host reports its name, and an application must belong to the installation given with it. Its name should say what it checks.

The current test, ClientsAndApplicationsAnswerFromTheStore, does two jobs. Most of it confirms successful lookups against the fixture. "mbx01" resolves case-insensitively to client 3 with host "mbx01.corp.example", DAG-associated, release 16. Package 151 is installed on client 3 but not on client 4. Application (1, 10) has type 53, backup set 7, and a subclient whose automatic, passive, last-preference and default flags are set while active-copy and deleted are clear. The smaller part checks what happens on a miss. "MBX01 " with a trailing space is not found and leaves id at 42. "MBX02" has no release, so release stays 77, and its host falls back to the name. Package lookup for client 99 fails and leaves installed alone. Application (5, 10) is rejected because application 10 is not in installation 5.

The hit checks are the problem. As far as I know they repeat what the library's discovery tests already check against the same kind of data, so a fixture change breaks both suites for the same reason. I still need to confirm those discovery tests really cover client id, host, DAG association, release, package installation, application type, backup set and the subclient flags before I drop anything here. The miss paths and the installation pairing are probably not reached there, and they are what this file adds.

I'm keeping the test as one test and renaming it to MissesLeaveTheCallersValuesAlone. A short comment above it will say which behaviour it owns and that hits are checked through the discovery tests. I considered moving the hit assertions into a separate test in this file, but that keeps the duplication I want to remove. I also considered deleting the test outright, but then the "values untouched on failure" guarantee would have no test at all.

The remaining assertions need preset sentinels so that "left alone" means something. id starts at 42, release at 77 and installed at true, so a lookup that fails but still writes a zero or false would be caught. The unknown client can be a temporary TZClient("MBX01 ", true, 0), because only its return code and the unchanged id matter. Package lookup can also use a temporary TZInstalledPackages. For application (1, 10) I still need a positive baseline so the wrong-installation case proves rejection by pairing and not a missing application. That means getApplicationId must succeed and getSubclient must return a non-null pointer, which is stable across calls. These become ASSERTs, because the contrast with (5, 10) only holds if they pass.

Everything after that stays as it is. That covers the error string, the null subclient and the application type id of 0 for (5, 10), and the Subclient walker block. The walker uses `flag`, which was declared in the application section I'm shrinking. I'll declare `bool flag = false` just before the walker so its reads and writes stay correct.

In the end, the test should fix these points. Failed client, release and package lookups must not touch the caller's outputs. A client without a host reports its name exactly as given, "MBX02", not lowercased. A valid application keeps the same subclient pointer across calls. A mismatched installation/application pair fails with the existing error and exposes no subclient or type. No other file needs to change, unless checking the discovery tests turns up a hit case they don't cover.